The window-probing helper we use in Wine-based tests can find, inspect, move and close top-level windows, wait for a PID to exit, and kill a PID. It has no way to see which processes are running in the prefix. When a test's program has no visible window yet, or has left something behind, there is nothing to check. We need a subcommand, `procs`, that prints every process in the Wine prefix, one per line with its PID and executable name. Tests can then find a PID to pass to wait-exit or kill, and diagnose leftover processes. The usage text should list it.

Today every subcommand works on windows, except wait-exit and kill, which take a PID the caller must already know. List walks top-level windows and prints one per line, but a process with no top-level window never appears in its output. So a test has no way to learn what is running in the prefix. I want a command that enumerates processes. The simplest Win32 route is a Toolhelp snapshot with TH32CS_SNAPPROCESS, walked with Process32First and Process32Next. It needs tlhelp32.h, and Wine implements it, so it reflects the processes of the Wine prefix.

Procs follows the shape of List. It rejects any positional arguments with kUsage and prints "PID EXE" lines to stdout. A failed snapshot returns kNotFound, in keeping with how the other commands report failure. The snapshot handle goes into platform::UniqueKernelHandle so it is closed on every path, as elsewhere in the file. I set entry.dwSize before the first call, because Process32First fails without it. The loop runs while the BOOL result is nonzero, so an empty or unreadable snapshot just prints nothing and still returns kDone. I print the PID through a cast to unsigned long with %lu, so the format matches the DWORD. szExeFile goes out with %s, which assumes the non-Unicode build where PROCESSENTRY32 holds a char array. That is probably right, since the rest of the file uses printf with narrow strings, but it is worth a check against the build settings. Executable names with spaces stay on one line, and the PID is first, so a parser should split only on the first space.

Beyond the function itself, the command needs an entry in kCommands, the usage string, and the header comment. --desktop has no bearing on process enumeration. A test should check that `procs` with an extra argument exits with the usage code. It should also check that the output contains a line for a process the test has started, with its PID and exe name, and that this PID works with wait-exit.